Today the canvas only takes drags of its own graphics data: moving its selection onto itself, or graphics dragged in from elsewhere. Anything else is ignored. That includes picture files from the file manager, text from a text view or another program, a colour swatch, and raw image data. Users expect to drop a photo and get an image, drop text and get a text box, or drop text into the box they are editing. Dropping a colour on a shape should fill it. Drops that change nothing should be refused, not silently reported as accepted.

At the moment both dragOperationForDraggingInfo and performDragOperation look only for kPrintLine or kPrintLine1. When neither is present the operation is IgnoreAction, or the drop returns false. Otherwise the selection snaps to guides if the drag is our own, or makeNewGraphicsFromPasteboard inserts the graphics, and the drop always returns true. So the canvas refuses every other kind of drag. It also claims success even when makeNewGraphicsFromPasteboard inserts nothing. A third gap is that the library panels are never passed as a source, so that argument is always false.

I want a single list of accepted types: colour, filenames, the two graphics types, RTFD, string, and the image types. dragEnterEvent should check that list before doing anything. Inside dragOperationForDraggingInfo, the order in which types are tried sets the priority. A colour returns copy only if a graphic is under the point, or if there is image data to fall back on. Graphics types keep the move-or-copy rule, now inside an isOwnDrag helper. That helper also requires draggingSource() == this, so a stale _dragOriginatedInThisView flag cannot turn a foreign drop into a move.

When text or files hover over a text box or a shape with text, I open the box's editor right then. That way the drop lands in the editor the user can see. Opening the editor takes keyboard focus, so I save the window's focus widget and restore it afterwards. If a different graphic is being edited when the drag arrives, I end that editing and post LBStopEditingTextDuringDrag so the text layer can clean up. A drag that starts in one of our own text views must not open an editor under itself. Text views already announce their drags through notifications, so I observe the start and end notifications and keep a flag, rather than guessing from the drag source.

performDragOperation has its own priority order. A colour fills the graphic under the drop, forced to full alpha, and sets the undo name "Set Fill Color". Files each call makeNewImageFromContentsOfFile, offset by 10 points times their index so they cascade. Text goes to makeNewTextObjectFromPasteboard. If no known type matches at all, makeNewImageFromPasteboard takes the picture data. Editing ends first, except when text is dropped on the box that is already being edited. The result is now the actual "changed" flag, so a drop that does nothing is refused.

makeNewTextObjectFromPasteboard reads the attributed string from the pasteboard. Field ranges are applied from LBQFieldPboardType when that type is present. If the target is the box under edit, the text is appended to the end of its storage. If graphics types are also present, the graphics path wins. Otherwise I create a new LBTextArea at the corrected point, sized from _fieldTextSize, insert it, and widen it to 1.5 times its required width. Empty text returns false. The library sources live in higher layers, so isLibraryDragSource identifies them by class name through inherits().

dropEvent also needs the _windowController guard that dragEnterEvent already has. It should stop calling dragOperationForDraggingInfo, because that function now has side effects, such as opening editors, that must not run again at drop time. Tests should cover the following. A refused drop leaves nothing changed. Dropping several files produces the cascade positions. A colour drop over a graphic changes its fill, and over empty canvas it is ignored. A string dropped on empty canvas creates a selected text area. A string dropped on the box being edited is appended. A foreign drop never becomes a move.